The comment above the test AKeyComesWithTheModifiersItsEventHeld has one line that runs longer than its neighbours, ending in "presses no Alt." It should be rewrapped to match the file's usual line width so the block reads cleanly and passes line-length checks, with the wording left as it is.

The comment block before AKeyComesWithTheModifiersItsEventHeld explains how a key arrives with the modifiers its event held. Its last line, about the Alt of an Alt+Tab and AltGr's level pressing no Alt, runs past the width the surrounding lines keep to, probably past the project's line limit. Nothing in the test body or its behaviour is involved. Only this one comment line is at fault.

I could reflow the whole paragraph so each line is evenly filled. That would touch several lines that are already fine and make the history noisier. Instead I break the overlong line after "presses" and carry "no Alt." onto a new line. That leaves the rest of the comment untouched and the wording unchanged. No test needs to change. The existing tests should simply still build and run as before.